Each voice test file defines its own file-scope sample rate constant and its own file-scope constant named `note`. The same global names appear in several voice test files (rim, block, cowbell, kick B and probably more). That breaks as soon as these sources share a translation unit or a namespace, and it lets each file drift from the rate the rig actually runs at. I want every voice test to read the analysis sample rate from one shared place, and each test's note number to have a name that cannot clash with another file's. No test's behaviour or expectations should change.

Today the rim test file declares `constexpr double sampleRate = 48000.0;` and `constexpr int note = 70;` at global scope. The `Rim` fixture's `hit` passes `note` in the single trigger event of `renderUntilIdle`. The two T60 tests and the resonator-ring helper pass `sampleRate` to `t60Seconds` and `spectralPeak`. The settle-and-compare test also renders with `note`. The block, cowbell and kick B files follow the same pattern with their own values, 76, 75 and 61.

Two problems follow. First, identical global names defined in several files become redefinitions once these tests are compiled together, for example in a combined or unity-style test build. They can also silently shadow or collide with anything a shared header later declares under those names. Second, the 48 kHz value is copied into every file, separately from whatever rate the rig uses. The Rim fixture builds its rig without passing a rate, so the analysis rate only matches by convention. The shared rate should live next to the other test-signal helpers, and every file should pick it up with `using quenz::test::testRate;`. I have to confirm that `support/TestSignals.h` provides `testRate` and that it is 48000 Hz. If it isn't, every T60 and spectral-peak figure here shifts.

For the note I'm keeping a per-file constant rather than moving it into a shared header, because each voice genuinely has its own trigger note. Only the name needs to be unique, so I'm prefixing it with the voice: `rimNote`, `blockNote`, `cowbellNote`, `kickBNote`. Wrapping each file in an anonymous namespace would change nothing on the linkage side, since namespace-scope `constexpr` variables already have internal linkage. It would not help if the files end up textually combined, and it would still leave the rate duplicated. The renames are mechanical, but I need to catch every use. In the rim file that means the `hit` helper and both `render` calls in the settled-hit lambda. In kick B it also covers the default argument of `makeRig (double rate = testRate)` and the explicit `RigSettings { .sampleRate = testRate }` in cowbell. The remaining voice test files probably carry the same pair of globals and need the same treatment. I'll grep for file-scope `sampleRate` and `note` across the test directory.

One detail to watch is a fixture member or parameter that was already called `sampleRate` or `note` and happened to shadow the global. Renaming the global could change which one a given expression binds to. In the rim file, `resonatorRing`, the T60 loops and the detour block refer only to the globals, so the substitution is direct.

No new behaviour is introduced, so no new test is needed. What the existing suite must pin down is that every rim, block, cowbell and kick B expectation still holds with identical printed T60 figures and spectral peaks. That shows the shared rate equals the old literal and that each voice still triggers on its original note. I'll also build the voice tests together to confirm the name collisions are gone.